Today an event post carries its session id only inside the JSON body, so the server has to read the whole body before it can tell whether the session exists. Bodies for dead or made-up sessions still get buffered, and one event can carry any number of parameters. The session should be named in the event address, the same way ping already does it with `?s=`. A request for no live session should get the usual 410 "Invalid session" reply without its body being read. A body that names a different session, or has too many parameters, should get 400. Tests should pin this down.

Right now POST /_/event routes on the body alone. The handler calls readBody with a size limit, parses the JSON, takes the "s" field and only then looks up the session. An unknown one gets 410 with an invalidSession message containing "Invalid session". Ping already works differently: it takes its session from `?s=` in the target, so it can answer 410 for a missing session without touching a body. Events are the odd one out, and they are also the route most likely to carry large bodies.

The cost is that every event body is pulled into memory before anyone knows whether it belongs anywhere. The server side is also getting a shared budget for request bodies held in memory. Its default is a quarter of physical memory, clamped between 128 MiB and 1 GiB, and ORVANE_BODY_BUDGET can override it; a body over the budget gets 503 with Retry-After. That budget only helps if requests that will be refused anyway never draw on it. So the session check has to come first, and that means the session must be in the address.

I'll move the session into the query string, matching ping, rather than inventing a header or a path segment. I'll keep "s" in the body and require it to equal the address. Dropping it would be simpler, but checking it catches a page that mixes up two sessions. A mismatch is a malformed request, so it gets 400, not 410: the address session is alive, the body is wrong. An event with no `?s=` at all is treated like an unknown session and gets 410, since there is nothing to look up. I'll also cap the number of event parameters, using a limit kept alongside the event parsing. An object with more keys than that is rejected as 400 before the event is queued.

For edge cases, the 410 paths must not read the body at all, including the one with no session in the address. The duplicate, stale (409 with "next") and in-order checks stay keyed by event number within the session, so they are unaffected. The mismatch check has to come after parsing, so that path does read the body, which is fine because the session is live. The page's script that posts events must now add `?s=` as well; that still needs a look and an update, or every event from a real browser will come back 410.

For the tests, FakeExchange gets a counter that readBody bumps, so a test can assert that no body was read. Every existing event call in the upload, download, ordering and shutdown tests moves to "/_/event?s=" + sid. The table of bad requests gains three cases, and its malformed case moves under a valid address. An event with no session in the address gets 410. One whose body names a second open desktop session gets 400. A malformed body under a valid address gets 400. A body whose params object has one key more than the cap gets 400. For every 410 case the test also checks that bodyReads stays at zero, which pins down the ordering rather than just the status code.

The body budget itself is better exercised in the server's own tests than through these routes, so I won't add budget cases here.